Run-ahead restores put back only the memory below the heap's high-water mark. Anything a run-ahead field writes at or above that mark stays behind after the restore, including the spare bytes past the 16 MiB. Some games keep records in memory they never requested from the heap, so the fields run ahead can change what the real field sees. A snapshot restore should return the whole 68000 memory, spare bytes included, exactly as it was captured. Captures and restores should still copy only what changed. The debug check should also cover the whole memory.

Today the snapshot's memory image is an M68K_MEMORY_SIZE allocation. It is trusted only below `mirrored`, which grows to the high-water mark n rounded up to whole blocks. A capture copies the written blocks below `mirrored`, plus any fresh span up to that rounded n. A restore walks the written blocks below the rounded n. It copies each one only up to n, and keeps the mark on the block that straddles n. The header documents that memory from n on stays as the fields left it, "as a load leaves it". That behaviour suits a plain state, which stores nothing above n. It is wrong for run-ahead, whose fields must leave no trace anywhere a game may write. The check mode only compares the first n bytes, so it cannot catch this either.

The fix is to make the image cover all of memory: M68K_MEMORY_ALLOC bytes, spare bytes included, over M68K_BLOCK_COUNT blocks. With that, `mirrored` is no longer needed. The first capture copies everything, and every later capture copies only marked blocks. The restore copies every marked block wherever it lies and then clears all the marks. No block keeps its mark because part of it lies past n. Growing `mirrored` up to the full size would end in the same place with extra bookkeeping. Copying the whole memory on every capture would defeat the reason the snapshot exists.

The first full copy has a cost. Most of the heap is zeros, and the image comes from calloc. So I compare each block against a static zero block and copy only the blocks that differ. That keeps the image from touching host pages the machine never touched. The last block may be short if the allocation is not a whole number of blocks. A small helper copies block b with the right byte count for the capture and the restore, and the zero test works out the same bound inline. The check mode compares the full M68K_MEMORY_ALLOC. Its error message still reports the first differing address.

The restore still rejects a loaded n that differs from the capture's with -2. The header should state that, together with the new coverage. It should drop the line saying memory past n stays as it is, and it should say that the snapshot, unlike a state, covers memory above the mark.

This only works if every path that writes 68000 memory marks its blocks, and now that matters above n too. One such path still needs fixing. The smooth-motion sprite capture clears its scratch area with a raw memset and never marks those blocks. I need to add an m68k_mark_written call after that memset. Other direct writes into m68k_memory probably deserve a look as well. The check mode is the tool that would expose any I miss.

The existing test asserts the old behaviour, that a byte at n survives the restore, so it has to become its opposite. I want a parameterised test over where a write lands: the last byte below n, the first byte at n, a long across n, a long far above the mark, the last heap byte, and a long running into the spare bytes. For each case the real field writes the spot and a capture takes it in. Then the test repeats twice: a run-ahead write followed by a restore, comparing all of memory against the captured bytes. Repeating matters because the second round starts from a restored snapshot whose marks were just cleared.